Reading from the TCP client costs two system calls per receive: a separate wait for readability and then the read itself. On a connection that reads many small messages this overhead adds up. The wait and the read should be a single call. A caller sets how long a receive may wait for bytes. The receive returns what arrived, or 0 when that time passes with nothing. The setting should persist across reconnects. An orderly close by the peer should still raise, as it does now, and a time-out should never be mistaken for a close.

Today WaitForData polls the socket for POLLIN, retries on EINTR, and returns false on time-out. It raises on POLLERR or POLLNVAL using SO_ERROR, falling back to ECONNRESET. It returns true when readable, and Receive then calls recv. Receive blocks until bytes arrive and raises kPeerClosedCode when recv returns 0. So each receive in ReadMessage costs a poll plus a recv. The cost lies only in that split, so the fix is to fold the wait into the recv.

Setting SO_RCVTIMEO on the socket does this. recv then waits at most that long and fails with EAGAIN or EWOULDBLOCK when time runs out. Receive maps that case to a return of 0. A real close keeps the 0-from-recv path, which still raises, so the two stay distinct. I keep m_timeoutMs on the object, clamp negative values to 0, and make SetReceiveTimeout skip the setsockopt when the value is unchanged. ReadMessage calls it on every pass, so skipping saves a syscall there too.

Open has to reapply the stored value to the new fd when it is non-zero. If that setsockopt fails, I close the fd before rethrowing so no half-configured socket is left behind. A value of 0 means no limit for SO_RCVTIMEO, which fits the fresh-socket default. Error reporting also changes. Errors that the poll surfaced through SO_ERROR now come straight from recv's errno. Callers also change. ReadMessage sets the time-out and commits whatever ReceiveBuf returns, which may be 0. TerminalPhase sets the time-out once and loops on PeekBuf until it gets more than 0 bytes, since a peek can now time out. The header comments must describe the new contract. Any other callers of WaitForData probably need a look, because it goes away.

A test should pin several cases. A receive with a short time-out on a silent peer returns 0 after roughly that delay, not earlier and not forever. Data sent before the deadline is returned. A peer close raises rather than returning 0. A time-out set before Open is applied after it, and a negative value behaves as 0.